The minimal empty-window program is our yardstick for Velmora's start-up time and memory, but it only measures a bare window. We also want to know what the main window's controls cost on their own. The same program should be buildable a second time with those controls inside the window, so the two builds can be compared.

Right now the program registers a window class, creates a 340 by 420 overlapped window called "Minimal", shows it and runs a plain message loop. Its only special handling is for WM_DESTROY. That gives a baseline, but it cannot separate the cost of Velmora's controls from the cost of everything else Velmora does. I don't want a second program that slowly drifts away from this one. Instead I'll use a preprocessor switch, VELMORA_WITH_AWAY_CONTROLS. When it is defined, the file includes ControlsWindow.h and calls MakeAwayControls(window, instance) after CreateWindowExW and before ShowWindow, so the controls exist before the window first paints. When it is undefined, the default build stays a bare window, and the header comment says so.

The build setup probably needs a second target that defines the macro and compiles ControlsWindow.cpp with the same compiler and flags. That needs a look. I also need to check that MakeAwayControls works with a parent whose procedure handles only WM_DESTROY. A check should confirm that both variants build, and that the controlled variant shows the controls at start-up.